The SQLite controller test carries its own helper class that opens a second connection to the database file, playing "another program" that reads and changes the table behind our back. Other test files need the same raw access to a database. Keeping private copies means duplicated code that can drift apart. The test should use the shared test-support facility for this, with its behaviour unchanged.

Right now the test defines TOtherProgram locally. Its constructor adds a QSQLITE connection named "other-program", points it at the path and expects open() to succeed. Exec runs a statement and reports the SQL and the driver error on failure. Value returns the first column of the first row, or an empty QVariant. The destructor closes the connection and removes it. None of this is specific to the controller tests. A raw second connection is a general test-support need, so I want it in a shared header that other tests can include.

I'll include DataTestSupport.h and make TOtherProgram an alias for the shared TRawDatabase. The alias keeps every existing use site and the "other program" reading of the tests intact, so I don't have to rename anything. I still need to check that TRawDatabase offers the same constructor, Exec and Value signatures. It should also use a connection name that won't clash when another connection is open at the same time, and it should clean up in its destructor. The existing tests that delete rows or change the file from outside are what confirm the behaviour is unchanged. I add no new test.